The folder trees of a scan keep their column setup in two separate places. The titles and first sort direction live in the tree model, and the widths live in the tree setup. Every other list already takes these from one shared column table. I want the scan trees to use a table of their own in that same place, with the same titles, widths and sort behaviour as today, so the two halves cannot drift apart.

Today SetUpScanTree stretches column 0 and gives columns 1 to 3 fixed widths of 95, 70 and 145 from a local array, scaled to the DPI. Column 3 is hidden when files are not shown. TScanTreeModel::headerData keeps its own kTitles array. It hardcodes the first sort order: ascending for column 0, descending for the rest. The extension, legend and duplicate lists describe all of this through TListColumn tables, so I'm adding a ScanTreeColumns table beside FileExtensionColumns. It holds Name, Size, Files and Modified, and the three numeric columns carry the same two true flags as the numeric extension columns. Name gets width 0, since it stretches and the width loop starts at 1.

headerData then uses FirstSortOrder and the Translated flag instead of its own arrays. kColumns stays 4 and still bounds the section check. I still need to confirm the TListColumn defaults: that Name comes out translated and sorts ascending first, and that the flags on the other three make them sort descending first. A test should check that the header titles, the initial sort orders and the scaled widths match what they are now, and that column 3 still hides without files.